The About window always shows a web address and a clickable link for the project's page. The project has no published page, so the link sends people nowhere. When the build has no page, the window should show no address, no link, and no "网站：" field left without a value. The licence line should still read "自由软件，GNU GPL 3.0 或更高版本". When a build is given a page through VELKARO_PROJECT_PAGE, the window should show that page and open it when clicked, as it does now. The tests should cover both cases without relying on whichever address the build happens to carry.

Today AboutWindow takes only an opener and a parent, and it gets its address from the static ProjectPage(). The tests build the window through OpenedAbout, which sets up `window` with a lambda that records each opened URL. The link test then compares both the label text and the opened URL against AboutWindow::ProjectPage(). So the tests follow whatever the build reports. If the build reports no address, the link test breaks, and nothing checks that an empty page leaves no dead link behind.

I want the page to be a constructor argument, defaulting to ProjectPage(), with ProjectPage() returning the configured VELKARO_PROJECT_PAGE or an empty QUrl. Passing the page in lets a test pick its own address instead of setting build macros. OpenedAbout therefore gets an explicit constructor that takes a page, defaulting to a fixed kPage, and builds the window in its initializer list with nullptr as the parent. The window code itself probably needs to skip creating the "超级链接框1" label, and any "网站：" caption, when the page is empty.

The new test asserts that ProjectPage() is empty in this build, then opens the window with an empty QUrl. It checks that there is no "超级链接框1" child, that no QLabel text contains "http", that no label reads exactly "网站：", and that "授权标签" carries the licence text. The existing link test switches to kPage, so it still proves that clicking opens the page and leaves the window visible. The main-window test that clicks the link from the menu has to cope with either build: it clicks the link only if one exists, and expects nothing opened when ProjectPage() is empty.